Everything in the engine lives directly in the top-level kel namespace today. That covers MPE zone handling, sound controls and genomes, the synth, and host position. With this many parts, it is hard to tell where a name belongs, and unrelated areas can collide. The engine is being split into sub-namespaces by area: midi, sound, synth and player. This test of how the processor saves and restores MPE state must keep compiling and passing under the new names. What it checks must not change: zones and routing survive saving, reopening, preset changes and re-preparation.

This test file reaches into the engine through flat names. It reads zones via kel::MpeZones and compares them with kel::sameZones. It prints them with kel::writeZones on failure, and gets the switch's default layout from kel::zonesOfSwitch. The routing test reads kel::Controls back from the processor. Once the engine moves its MPE zone code under kel::midi and its sound description under kel::sound, those flat names no longer resolve. This file would then stop compiling, even though its behaviour is fine.

I'll qualify each use fully: kel::midi for the zone type and its helpers, and kel::sound::Controls for what controls() returns. I could add using-declarations or namespace aliases at the top of the file instead. But the other call sites being updated write the full path at nearly every use, such as the zones exchange, the processor's patch code and the MPE synth test. Matching that keeps the files consistent, and anyone reading a test can see exactly which area a helper comes from. A blanket using-directive would also hide whether a name really moved.

The test logic stays as it is. The zonesOf helper still returns a reference to the synth's MPE input zones, only under the new type name. The loop over played MIDI, the mpeZones attribute check, the preset load followed by prepareToPlay, and the unreadable-state fallback to the switch-on zones all keep their meaning. The routing assertions are unchanged too: pressureRoute equals 2 and timbreRoute equals 0 after reopening, and the four routing parameters match within 1e-6.

Other parts of the project still need a look before this builds. Any remaining user of the flat names, including the processor's synth member type, other tests and the editor, must be moved as well. If anything is left under plain kel, these qualified names must not shadow or duplicate it. There is nothing new to test. The existing assertions already pin down that zones and routing survive a save and reopen. They only have to compile against the new names and still pass unchanged.